A GIF may carry neither a global color table nor a local one, so its pixel indices name no color at all. How the GIF decoder handles such a file is not pinned down today: it could reject the picture, read colors from nowhere, or vary between builds. What's wanted is defined, tested behavior: a color index with no table behind it comes out black, and the image still lands at its place on the logical screen. Real-world files like this exist, and they should decode predictably rather than fail or show noise.

The existing GIF tests feed `decodeGif` a `PictureFile` built from file bytes and compare the result against an expected screen with `bitmapDifference`. Those cases cover the image's position on the logical screen, but nothing covers a file that has no color table anywhere. I still need to check the decoder's palette lookup. If it indexes a missing or empty table, it should yield black for any index the table lacks. It probably gets there by starting from a zeroed palette, but I should confirm that and fix the decoder if it doesn't.

For the test I'd rather write the GIF byte by byte than depend on a corpus file, because a tool would normally add a table. The file is a 4 x 3 screen with no global table and a 2 x 2 image at (1, 1). The LZW stream uses minimum code size 2 and is hand-packed from the low bit: clear, four literal 1s, then end. Codes are 3 bits wide until entry 7 exists and 4 bits after that. The resulting bytes, 4C 12 05, are worked out in a comment so anyone can check them.

Checking only "all black" would pass even if the image were dropped or misplaced. So I pair it with a control case that uses the same data under a local table of black and orange. There, the four inner pixels must show orange at exactly the expected positions. The test compares whole pixel lists row by row using the `decodeWith` and `pixelsOf` helpers. Those come from a shared decoder-check header that the JPEG and ICO tests also use, so I include that header here instead of adding new local helpers.